The Size menu offers only inch print sizes, each captioned like "4x6". Users who order metric prints (10 x 15 cm, 13 x 18 cm, A4, A5) cannot pick them and must type a custom size. The menu should list the metric standard sizes too, in a group separate from the inch ones so each set is easy to scan. Their decimals should use the user's own separator, as in "29,7" in German. The custom size entry should stay apart from both groups.

Today SizeItems walks kPrintSizes once and builds each caption with std::to_string on shortSide and longSide, joined by "x". That only works while every entry is a whole number of inches. The size table now probably holds metric entries with a unit and sometimes a paper name, and sides like 29.7 cm do not fit that scheme. So I loop over the units in a fixed order, inch first and then centimetre. Before the metric group I add a separator ("SizeSeparatorMetric"), and I add another ("SizeSeparatorCustom") before Custom.... I pick each group's entries by info.unit instead of sorting the table, so the order within a group stays the table's order.

For the caption I call PrintSizeCaption, passing a decimal formatter, and don't build the text inline. That keeps the caption rules in one shared place next to PrintSizeName and the custom caption. LocalDecimals turns FormatGeneral's output into local form with LocalNumber and the default QLocale. That needs includes for number_text.h and local_numbers.h. I still have to check that PrintSizeCaption covers paper names like A4 and the spacing in "10 x 15 cm". A test should pin down the item order: inch sizes, then the metric separator, then metric sizes, then the custom separator and Custom.... It should also check that a German locale shows "29,7" while inch captions still read "4x6".